Files with absurdly large numbers, such as a VERSION of 1e39 in an XMF file or a DIFFUSE component of 3418888818888888888888 in an XRF file, make the readers convert the value to an integer before checking its range. That conversion is undefined behaviour. Such input should be rejected cleanly through the usual errors.

Several readers repeat the same whole-number check inline, and the order of the steps varies. The integer-attribute helpers cast the double to long long first and only then compare it with the int32 bounds, so anything beyond int64 is converted before it is rejected. The num_maps check and the token reader's wholeNumber do test the range first. But wholeNumber compares against static_cast<double>(hi), and for INT64_MAX that rounds up to 2^63, which would let 2^63 through to the cast. I want one helper beside parseNumber that takes a lo and hi and returns an int64 or nothing, with the order of checks in a single place.

The helper first checks that the value lies in -2^63 ≤ d < 2^63 using literal double bounds. That interval is exactly the doubles that fit in int64, and the negated comparison also rejects NaN. After that the cast is defined. A round-trip comparison rejects fractions, and lo and hi are compared as integers, so nothing rounds. Every call site then reduces to a single test of the result, and each keeps its existing error message. Tests should cover both ends of int64, INT32_MIN, 1e39 and -1e39, 2.5, "nan", and 2^63 with hi set to INT64_MAX. There should also be reader-level rows for the huge XMF VERSION and the huge XRF colour.